The benchmark compares zandoro's ts_process_packets with libavformat's mpegts demuxer, with parsers on and with noparse. It reports throughput and ratios, but it gives no sense of how close zandoro is to the best this design could do. I want a fourth reference that does only the bare minimum per packet: read the TS header and copy the payload into a per-PID unit buffer. It should be timed and reported like the others. The summary should also say what share of zandoro's time that bare minimum takes, so we can tell how much headroom is left.

Right now main runs three contenders per round: run_zandoro for k == 0 and run_libavformat for k == 1 and 2, with the parser flag tied to k == 1. It keeps the best time of each in a three-element array and prints MB/s with unit and byte counts. The final line gives zandoro's speedup over the two libavformat modes. Those ratios only compare against a heavier demuxer. Nothing says whether zandoro spends most of its time on unavoidable work (touching every packet and moving payload bytes) or on overhead it could shed. A floor measurement answers that.

I'll add a run_copy_loop with the same shape as the others. It walks the buffer in feed_size chunks so the access pattern matches the other runs, then steps 188 bytes at a time. For each packet it checks for the 0x47 sync byte, takes the 13-bit PID from bytes 1 and 2, and skips the adaptation field when bit 0x20 of byte 3 is set. It drops packets without a payload (0x10 clear) or whose adaptation field length pushes start_at to 188 or beyond. Payload goes into a per-PID unit buffer of 1 << 20 bytes, allocated lazily. When the payload unit start bit (0x40) is seen, the existing fill counts as a unit if it is nonzero, and fill resets. I deliberately leave out continuity checks, PSI and PES header parsing. The point is a lower bound, not a competing demuxer. For a full 184-byte payload I use a constant-size memcpy so the compiler can inline it. That is the common case and it keeps the floor honest.

Edge cases: PIDs span 0 to 8191, so the static arrays need 8192 entries. Buffer overflow is handled by resetting fill to 0 whenever fill plus n would exceed unit_size. Nothing ever writes past the allocation, at the cost of counting oversized units wrongly, which is fine for a timing floor. The arrays are static, so I free every buffer and zero fill after the timed region. Otherwise the next round would inherit state and skip its allocation. Timing stops before that cleanup. The lazy mallocs stay inside the timed region, which matches the fact that the other contenders also set up per-PID state as they go. Also, a unit still pending at end of input is never counted. Its unit and byte counts may therefore differ a little from zandoro's, and that comparison needs a look when reading the output.

In main, the names array gains "header parse + payload copy", and best and counts grow to four entries. Both loops go to k < 4, and the dispatch sends k == 3 to run_copy_loop. run_libavformat still receives k == 1 as its parser flag, so the existing modes behave as before. The summary line keeps both ratios and appends the copy loop's share as 100 * best[3] / best[0], a percentage of zandoro's best time.

To check it, I'd run on a real capture and confirm that the copy loop's unit and byte counts land close to zandoro's. A large mismatch would mean the header handling or unit boundaries are off. Its MB/s should be the highest of the four, so the share should come out under 100%. Packets with adaptation fields and payload-less packets are worth including so those branches get exercised.